A truncated reply currently ends early, as soon as the line falls silent. Over a USB adapter or a network bridge, the rest of a good frame can still arrive after such a pause, so frames get cut in two. A partial frame should wait for its remainder until the response time-out. Only a complete frame, such as a full exception reply, should end reception at once. The tests should expect this behaviour.

The pty test today asserts that both an exception reply and a truncated reply come back in under half the response time-out. The reader behind it ends a frame at the silence, with a floor of 20 ms for packetised wires. That is the bug. A partial frame is not a frame, and the Read contract now says a frame ends only when it is complete: the expected length, a five-byte exception reply with a good CRC, or a good-CRC frame of another length followed by silence. A truncated reply should therefore still yield ErrMalformed, but only after the whole time-out.

So I split the test. The exception half keeps its fast-return assertion. The truncated half first sets the response time-out to 200ms so the test stays short, then asserts that the elapsed time is at least link.responseTimeout(). The test name should say both halves. The virtual-link test gains the same per-case expectation of whether each spoilt reply waits, and the serial reader and its silence floor change alongside this one.